Image decoding always enforces the one built-in pixel limit. A caller with a tighter budget, such as a thumbnailer or a fuzzer, has no way to reject an oversized image before the decoder allocates for it. Decoding should accept a smaller pixel budget, and every format should honour it.

Today the BMP decoder checks the header's width and height with CheckSize(w, h), after flipping a negative (top-down) height and rejecting non-positive sizes. CheckSize compares only against the fixed kMaxSide and kMaxPixels. The PNG, JPEG, GIF and WebP decoders work the same way. Filtering sizes after decoding would be too late, because the point is to refuse before the pixel buffer is allocated. So the budget has to travel down into each decoder. I'll add a max_pixels parameter to decodeBMP and pass it to CheckSize. CheckSize then compares w × h against the smaller of max_pixels and kMaxPixels, so a caller can lower the cap but never raise it.

The same parameter goes into the other decoders, the detail declarations, and Decode. Decode dispatches on the sniffed format. Giving Decode and CheckSize a default of kMaxPixels keeps existing callers compiling unchanged. A test should check that CheckSize(100, 100, 9999) fails with ErrImageTooLarge and that a budget of 10000 passes. It should also decode every format's fixture with a budget one pixel under its area, expecting ErrImageTooLarge, and again at exactly its area, expecting success.